Listing a whole product catalogue, or writing it out in full, loads every product as an object just to read a few stored fields. For large catalogues that is slow and costs memory. Read-only walks should be able to take saved column values straight from the stores, without making objects.

Today the object context can only give data back as managed objects. It can fetch, prefetch key paths, or load whole objects. A caller such as the plain product list, which only wants title, version, serial number and uuid, ends up loading each product. I want the context to take a query that names an entity, the columns and the objects. The context hands each matching row to a callback and keeps nothing. This row path lives next to fetch and prefetch. I am not stretching prefetch, because prefetch fills objects, and that is exactly what this path avoids.

The context should split the query's object IDs by store and pass each store its keys. The row-reading store overrides this to read the rows. The base PersistentStore gives a clear error. So the context needs canReadRows(), which asks every store through supportsRowReading(), and callers can fall back to objects. Rows show only saved state, so unsaved edits are not seen. A failure midway leaves earlier rows already handed on, and the comment has to say so. Tests should cover an unknown column name, a store that cannot read rows, and rows arriving per store in the query's order.